Survey-date filtering refuses any survey-time column stored with a time zone other than UTC. It throws instead of dating the rows. Such columns should be dated by their wall-clock date in their own zone. A date bound that carries a time or a zone should count as the calendar day it names, not as a UTC conversion of it.

Separately, listing a history's snapshot dates fetches and decodes the snapshot column of every row group. Most row groups hold a single snapshot, so this is slow on large remote files and the work is usually unneeded.

Today a timestamp is turned into a day by `day_of`. It accepts naive, "UTC" and "Etc/UTC" values and throws a `ValueError` for every other zone, because no offsets are applied. Both `_load_snapshot` and `get_data` go through it. A history whose "economistSurveyTimestamp" is in, say, America/New_York therefore cannot be filtered at all. The fix is to map the instant to wall-clock time in its zone before taking the date. The zones header should provide this through `Zone::locate(tz)` and `wall_ns`. Naive and "UTC" values stay as they are.

I am making this a small `DayOf` class that locates the zone once in its constructor, not a free function. In `get_data` the filter loops over every row of one column, which has a single tz, so building one `DayOf` before the loop avoids a zone lookup per row. In `_load_snapshot` there are only a few distinct values, so building one per value is fine. "Etc/UTC" no longer gets a shortcut and goes through the zone lookup. I expect that resolves to zero offset, but it is worth checking. The `what` strings that fed the old error message become unused and go away.

The bounds need the matching treatment. `bound_day` currently parses the text as a datetime to nanoseconds and then takes the date. A bound written with an offset could land on a different UTC day than the one the user wrote. Once rows are compared by their local calendar day, the bound should be its own calendar day, so it should go through `parse_date_text`. The header comment on `get_data` needs rewording to say "wall-clock dates for zoned values" and to say that bounds are common date texts.

The second part is `distinct_values`. Right now it prefetches the column for every row group and then reads and decodes each one. A history appended snapshot by snapshot mostly has row groups holding one date. The parquet layer is gaining `single_value(group, column)`, which reports the value when the chunk statistics show no nulls and min equal to max, without reading column data. I ask for it on every group first and prefetch only the groups it cannot pin, so the fetch stays one batched request. I still step through all groups in order so the progress output is unchanged.

`Distinct` needs an `add(const Value&)` beside its column-based add. It sets the type from the value, inserting days for dates, ns plus tz for timestamps, ints and floats. Pinned groups have no nulls by construction, so the missing flag is never touched for them. The tz must be recorded for timestamps so that `_load_snapshot` can apply `DayOf` to pinned values exactly as it does to decoded ones. Whether this `add` stays consistent with the column path when a history mixes pinned and decoded groups probably deserves a check in `values()`.

For tests, the zoned case is the important one. Setting the survey column's tz to America/New_York and filtering January 2024 should return the expected estimates rather than throwing. On the parquet side, the tests should pin down three things about `single_value`. Groups straddling two snapshots must give nothing. Others must give the right date. A text column must give nothing. Snapshot date listing should still return the same dates as before.